When a row is changed behind the program's back, for example by another tool writing to the book, the undo or redo step is offered in the menu and only refused once it is tried. The menu should already know that the step will be refused and show the reason. Changes to the period the views remember should still never refuse.

Right now Journal::refusal checks two things. The first is an unlinked transfer on undo. The second is laterChange, which looks for later journal entries that touched the same rows, using the entry's stored changes. A row that another program changed leaves no journal entry, so refusal returns empty and the menu offers the step. Only the actual apply notices the conflict. I will fetch storedChanges once and keep it. After laterChange I will pass it to a new read-only JournalApply::rowsNotAsLeft, which walks the rows like the attached writer does but writes nothing. That is why AttachedRowWriter::write gets a checkOnly flag.

This must return the same conflict reasons the apply gives: already exists again, changed differently, no longer there. The view-remembered columns in Zusatztabelle must not refuse. The check runs for every row on each menu query, so count() caches its prepared statements. A test should compare refusal() with undo's outcome for each case, and a benchmark should time the check over the move of 10,000 bookings.